A key walk copies the whole key of each entry it steps onto, even though its tree cursor already tracks that entry. On long runs, such as reading many steps in one operation, this copying is wasted work. Walks should stop paying for it. They must still continue correctly in every case they handle today, including after their table is closed and opened again.

Today `StepHere` assigns `r->key()` into `key_` on every step before placing the cursor. `CursorOn` builds a new `TsrCursor` whenever there is none or its tree differs, and seeds it with `Set(key_)`. `key_` therefore holds two things: the entry's key when `place_` is `kOn`, and the bound when it is `kBefore`. It is the bound case that needs its own copy. On an entry, the cursor already knows the key and finds its place again by it after a split, a delete or an eviction. So I want to stop the copy in `StepHere` and let the cursor hold the place. When `CursorOn` has to replace the cursor while on an entry, it takes the place from the old cursor's `key()`. Otherwise it still uses `key_`. I keep `key_` rather than drop it because bounds still need it. I also fall back to it if the cursor is null. The header comment and the `key_` comment need rewording to match.

The risky case is a tree swap. After `Close` and `Open`, the old cursor's tree is gone, yet its `key()` must still be readable. That probably relies on the cursor copying its key once it leaves its entry, and that needs a look. A test should pin this case down. Add 300 rows and take 120 steps. Note `record()`, then close and reopen the table. The next step should give id 120 with a different record, and a step back should return to the noted record.